The test kit's two FUSE-backed fakes, the fake UIO device and the FUSE PCI tree, each carry their own copy of the same mounting machinery. That copy covers checking /dev/fuse, entering a private mount namespace when running as root, making a temporary mount folder, creating and mounting the FUSE instance, running a request loop on a thread that can be woken to stop, and unmounting and cleaning up. The copies are nearly identical and can drift apart. I want that machinery to live in one place that both fakes use, with the same behaviour as today.

At present the fake UIO device repeats what the FUSE PCI tree already does. When bind is called it checks that /dev/fuse is readable and writable. It tries once per process to unshare into its own mount namespace and make "/" recursively private, which only works as root. It makes a temporary folder from "/tmp/mrz_fake_uio_XXXXXX" with an "mnt" subfolder, and builds a fuse instance, adding auto_unmount when it is not isolated. It mounts that instance and starts a thread running serve(). That loop polls the session fd and an eventfd and stops only between requests. The destructor writes to the eventfd, joins the thread, calls fuse_unmount and then umount2 with MNT_DETACH, destroys the fuse instance, closes the eventfd and removes the temporary folder. The Server also has its own init that turns off every cache timeout and sets direct_io.

The problem is plain duplication. The PCI tree has the same private_mount_namespace, serve and init, and the same setup and teardown around them. Its comments explain why the loop only stops between requests, and the UIO copy lacks those comments. Fixing a mount or teardown bug in one place and missing the other is exactly the risk I want to remove.

My plan is to pull all of this into a small FuseServing object in a shared test header and give each Server a member of that type. It needs a prepare step that checks for FUSE, enters the namespace and makes the temporary folder and mountpoint. It needs a start step that takes a program name, the operations table and the private data, then creates, mounts and starts the loop. It needs stop for teardown, mountpoint() for callers, and a static init to use as o.init. I am keeping prepare and start separate on purpose. The UIO fake has to read the device's config from the tree between them, and the PCI tree has setup of its own between them as well. A single constructor that also mounts would force the config read to happen before the temporary folder and the /dev/fuse check, which changes the order of failures. A base class is another option, but composition keeps each Server's own state and its static self() lookup untouched.

There are edge cases to carry over. A failed fuse_new or fuse_mount must still remove the temporary folder and report the same kind of reason through why. The namespace attempt must stay once per process, so it has to be a function-local static in shared code, not one per fake. If each fake kept its own, the second one would call unshare after threads exist and fail. Teardown order matters for the UIO fake. The loop has to stop before the poll handle is destroyed, so the destructor calls serving.stop() first and only then calls fuse_pollhandle_destroy on the poller. The private data passed to start must still be the Server, because self() casts fuse_get_context()->private_data back to Server.

Other work follows. The PCI tree drops its own copies in the same way. The build needs the new source and header wired into both test targets. The includes for fuse_lowlevel, sched, eventfd, mount and thread go away from this file, while poll.h stays because the poll operation still uses its flags.

For tests, the existing UIO and PCI tree tests should pass unchanged. They should be run once as root and once without root, so that both the isolated and the auto_unmount paths are used. I would add a check that creating two fakes in one process works and that each destructor leaves no mount and no temporary folder behind. I would also check that a missing /dev/fuse still gives a skip reason that names /dev/fuse.